Two problems appear when the controller starts.

First, its security warnings never reach the file journal. These are the refused data folder and the parameters file set aside. The file journal only writes events of a category it knows. The controller names that category by its shown name, which a language module may translate, instead of by its ident.

Second, the printing library's developer option set is never read from its file at startup, unlike the product's other option sets. Its debug switches therefore have no effect in the controller.

Both should behave like everything else: the warnings get journaled, and the printing options are honoured.

`ChargerParametresApplication` journals two warnings through `JournaliserDesQuePossible`. The first is the data-folder refusal, at `PrioriteErreur`. The second is the parameters file set aside, at `PrioriteWarning`. Both pass `LireChaine(ApplicationOb_RS_Securite)` as the category, which is the resource string shown beside the category, not the ident it is declared under. Untranslated, that string probably happens to match the ident "Sécurité". Translated, it no longer matches, and the journal silently drops the event. Meanwhile `CategorieJournalApplication` is a bare "Application" literal that only agrees with the declaration by coincidence. The cause is that there is no single place holding the category idents, so callers either spell them out or reach for the display name.

I'm making the idents shared accessors beside the journal interface, one per category, with "Sécurité" under `Securite()`. The declaring code in `DeclarerCategoriesJournaux` will use these same functions, so declaration and use cannot drift apart. I could keep the literal "Sécurité" here, but that repeats the mistake in a new form. Other callers have the same fault and get the same treatment: the assertion fallback logs to an undeclared "Assertions" category, and the database warning uses `LireChaine(IdBase)`.

For the printing options, `Demarrer` will load them right after `TApplicationOb::Demarrer()` and before the second startup step. The application library does not link the printing library, so the base class cannot do it. The controller, which links both, has to. I'll first reset `OptionsObImpression()` to a default-constructed `TypeOptionsObImpression`, then call `TOptionsWrapper::ChargerDepuisFichier<TOptionsWrapperImpressionOb>()`. The reset means that a second start in the same process, as in tests, does not keep switches from an earlier file that is now absent or changed. That is probably also how the other sets behave, which I still need to confirm.

A test should put the four option files in a temporary folder pointed to by `ORB_DOSSIER_OPTIONS`. Those are debug, libraries, common products and printing, each with a telltale value. It should force the development configuration, run the controller, and check while it runs that every value was read, `TraceCadre` included. Afterwards it restores the saved option values and the configuration. A further check on the journal should confirm that a security warning is actually written under the "Sécurité" category.